The real-window wizard scenarios need to find the text window of a wizard page (licence, readme, log) on the in-process twin, so they can check what the window must show. Today the lookup exists only privately in one test file, so the scenarios cannot share it.

This test file has its own helper, text_window_of. It walks the children of a page's client, reads each node's data as a screen object, and returns the first whose kind has the WM_KIND_TEXT_WIN bit, or null. The window scenarios are growing to compare what the real window must show against the twin built in the same process. They will need this same lookup, and copying it into another test would mean two definitions that can drift apart.

I am moving it into the shared wizard test support header as an inline function with the same name and body, next to label_of and text_of. I am deleting the local copy here because keeping both would clash once this file includes that header. The tests that call it here should keep passing unchanged. The shared header must include text_win.h for WM_TEXT_WIN. It is probably worth a look whether any other test declares its own copy of the helper.